The lost-card lookup screen, which lists card number, card level, reader name, ID number and lost flag, carries its own private copy of a query-result model. It also repeats the grid setup, the Enter-to-next-field wiring and the close handling that every other query screen repeats in slightly different ways. This means the screens drift apart: one closes on Esc and another does not, and one grid gets a setting that another misses. I want this screen to look and behave exactly like the other query screens, including closing on Esc, without keeping its own copy of that plumbing.

Today the lookup screen defines an anonymous RegisterModel derived from QSqlQueryModel. It fixes the column count to the five fields kno, kdj, dzm, sfzh and gsbz. It supplies the Chinese titles as horizontal headers, so they show even before anything is listed, and it maps each display cell back to the source record by field name, returning the value as a string. After building the QTableView it sets no edit triggers, row selection, single selection, centred header text and a 22-pixel row height. It chains returnPressed from the number box to the name box to the status combo's line edit and then to the query button. Close is wired straight to QWidget::close. Nothing binds Esc.

That same model, grid setup and Enter chain appear almost verbatim in the top-up query screen. That copy adds right alignment and two-decimal money formatting for the amount column. The card query screen and the card-pick dialog repeat the grid setup too. The shared pieces now exist: a column-list model (QueryGridModel with GridColumn entries, which can carry a Money format), Grid::setUp, EnterChain::link, and Screen::close / Screen::closeOnEscape in screenkit. So the right move is to delete the local model and call those helpers, rather than tidying this screen's private copy and letting it diverge again.

For the model I pass the same five field/title pairs in the same order, so the grid's column indexes stay put. That matters because I keep setColumnWidth(0, 110) and setColumnWidth(3, 170), and those still hit the card number and ID number columns. None of these columns needs money formatting. In queryClick the model is fed with m_model->show(query) instead of setQuery(query.takeQuery()). The listed check still reads rowCount() afterwards, so the "nothing found" message depends on show() leaving rowCount() correct. I need to confirm that in the new model. Grid::setUp replaces the model assignment and the selection, header and row-height settings. Stretch-last-section and the minimum size stay local because they are specific to this screen. I should check that Grid::setUp really applies no editing, row selection, centred headers and the 22-pixel height, and doesn't silently change any of them.

For keyboard flow, EnterChain::link takes the four widgets in order. One edge case is the status combo: the old code hooked its lineEdit(), so the chain helper must handle an editable QComboBox the same way. If it doesn't, Enter in the status field would stop moving focus to the query button. The close button now goes through Screen::close(this), and Screen::closeOnEscape(this) adds the Esc binding this screen lacked. That is a visible behaviour change, and I want it, since the other screens close on Esc. Closing through the helper rather than QWidget::close is probably there to close the hosting sub-window properly. That belongs to the helper, so this screen shouldn't care.

The includes follow from this. enterchain.h and screenkit.h come in, and QSqlQueryModel goes out. The top-up and card query screens and the card-pick dialog get the same treatment, so I keep the edits parallel.

A test should pin down four things. First, the header shows the five titles in order before any query runs. Second, a query fills rows with string values in the right columns, and an empty result still triggers the "nothing found" message. Third, Enter moves through number, name, status and then the query button. Fourth, both Esc and the close button close the screen.